The client calls OpenSSL directly for digests and random bytes, and on Windows that means carrying libcrypto just for these. Sign-in's device id comes straight from RAND_bytes, and the hex digest helper is described as OpenSSL-based. I want digests and secure random bytes to come from each system's own cryptography through the platform layer, as the paths, locks and proxy lookups already do. The Windows platform test should confirm that the results match the published digest vectors and that random output varies.

Right now signin's new_device_id fills 16 bytes with RAND_bytes and throws a runtime_error when that fails. The digest helper header says it uses OpenSSL. The platform header already states that nothing else in the client calls the operating system for this kind of work, so the crypto calls are the odd ones out. My plan is to declare a DigestKind enum with MD5 and SHA256, plus digest() and random_bytes(), in the platform layer. POSIX keeps libcrypto and Windows uses CNG (BCrypt). Both throw std::runtime_error on failure, so signin no longer needs its own check and just calls platform::random_bytes. I use size_t for the size instead of int, which is why the header needs cstddef.

The Windows implementation is new code, so the platform test gets a check_crypto step, run right after check_paths. It hashes the standard vectors and compares lower-case hex: MD5 and SHA-256 of the empty string and "abc", and SHA-256 of a million 'a' characters. The long input makes sure data larger than one hash block is handled correctly, not only a single short update. The empty input catches an implementation that mishandles zero-length data. A small local hex() helper formats the raw bytes. On a mismatch, the failure message names the algorithm, the input size and the value it got, which makes a wrong result easy to read.

Randomness can't be checked against a fixed value. Instead I draw 32 bytes twice and require the two draws to differ and the first one not to be all zeros. That catches a generator that returns nothing or fills the buffer with zeros. The remaining callers of the digest helper probably need a look so they route through digest() as well.